Several test files for the command-line packer each define their own local helper that launches the program with given arguments, sometimes with extra environment and sometimes without. The copies have drifted apart in signature and are repeated in every file. The tests should share one way of running the packer with arguments and optional environment, so each file stops keeping its own copy. The format tests always need a fixed password in the environment, and that should stay clear at each call site. No test's behaviour or assertions should change.

Today the format test file has a file-local `pack(arguments)` that calls `runProcess(MIRADO_PACK_PATH, arguments, {"MIRADO_PASSWORD=Format2ok"})`. So every `pack` invocation in those tests quietly carries the password `Format2ok` in the environment. Another test file has a `pack(arguments)` with no environment at all. A third has `pack(arguments, environment = {})`. That makes three definitions with the same name, in anonymous namespaces, and with different meanings. A reader who sees `pack(...)` in one file cannot assume it behaves like `pack(...)` in the next. In the format file in particular, the password is hidden inside the helper.

The need is one shared helper. I'll add a small header under tests/tools that provides `testing::pack(arguments, environment)` wrapping `runProcess(MIRADO_PACK_PATH, ...)`. The two files whose helper had no built-in environment can then drop their definitions and say `using testing::pack;`. Their call sites read the same. The one that passed an environment explicitly keeps working as long as the shared helper takes an optional second argument defaulting to empty, which is the signature I'll give it.

The format file is the awkward one. I could keep calling the shared helper `pack` and pass the password at every call, but that touches a lot of lines and repeats the string. I could also keep a local function named `pack` that shadows `testing::pack`, but then the name still means something different in this file, and that is the confusion I'm removing. So I'll rename the local wrapper to `packWithPassword` and have it forward to `testing::pack(arguments, {"MIRADO_PASSWORD=Format2ok"})`. The name now states what is special about it. Every call site in this file switches to it: encrypt with format 1 and 2, the work-factor case, the folder job, the bad-options loop, and the info calls with `--json`, `--sha256` and plain.

There are a few edge cases to keep intact. In the wrong-password test, the call that must fail still goes straight through `runProcess` with `--password Format2no` and no environment. It must not pick up the right password through the wrapper, so I'll leave it as it is. Renaming the local wrapper also avoids a collision: `testing::pack` will be declared via the include, and a second file-local `pack` with a different signature would have been a confusing shadow rather than a clean replacement. The `MIRADO_PACK_PATH` macro now has to be visible where the shared header is compiled. It probably already comes from the test build definitions, but I'll check that the tools header's target gets it.

Other test files that still define their own `pack` probably need the same treatment. I'll look for any remaining local copies so the name means one thing everywhere. The build setup for the tests may need to know about the new header's location, so that needs a look too.

For testing, the existing assertions are the check, and nothing in them changes. The exit codes, the exact stdout of the written container path, and the `age-encryption.org/v1\n-> scrypt ` header prefix must still pass. So must the ` 16\n` and ` 17\n` work factors, the `"payloadOffset": 720` info field, the format 1 `formatTag: 10001` output, and the exact wrong-password and damaged-container messages. If any of them shift, the shared helper is passing the environment differently from the old local ones.